Every layered element's Calc entry point builds its 3D frame and then copies the permittivities, DL, alpha and bound from the real-parameter vector into it by hand, each with its own slot numbers. This repeated copying is easy to get wrong. The frame should come out complete from one call, given only where MET and ALPHA sit in the vector.

At present Calc_Cap calls frame3d(ipar + 19, dpar[8], false) and, once f.ok holds, sets e3, e2, e1 and dl from dpar[0..3] and alpha and bound from dpar[9] and dpar[10]. Cross, Ind2, Open, Air, Bend and Tee repeat the same assignment line with other offsets. The leading ER3, ER2, ER1, DL block is the same in all of them. Only the MET slot and the ALPHA slot change, and BOUND always follows ALPHA. So I am adding a frame3d overload that takes dpar, met_slot and alpha_slot and fills all these fields itself, passing thin as false, as every caller does now.

I am not using a struct of slot indices, because two integers state the whole layout. Ind2 is the case to watch: its MET is at 5 but ALPHA is at 8, so the two slots cannot be assumed adjacent. The header comment has to spell out the vector layout. All seven callers change together. A test should build each element's frame and check that e3, e2, e1, dl, alpha and bound match the old per-element slots, Ind2 and Cap included.